Messages that refuse a store, flux or routed flow say the bound is "below 1.47e20". Every value up to the largest double below 2^67 is accepted, so a user whose value lies between 1.47e20 and the real limit gets a wrong bound. Messages should state the true limit, 2^67 (about 1.4757e20), worded the same everywhere.

ExactSum refuses magnitudes at or above Limit, which is 0x1p67. The header comment and at least two messages round that to 1.47e20: the non-finite-water stop text and the routed-outflow explanation in the routing model. A rounded-down figure understates the bound, so a value of, say, 1.475e20 is taken by the sum while the message claims it is out of range. I want the wording to live next to Limit, as a std::string_view constant in ExactSum, so callers concatenate it instead of each typing a number. The other route would be to format Limit at run time. That gives a long digit string or a rounding I can't control, and "2^67 (about 1.4757e20)" reads better and is constexpr. The header comment changes to the same figure.

The routing message returns a std::string_view, so the concatenated text has to outlive the call. A function-local static string does that. The callers need to include exact_sum.h. A test should pin the message text so it names 2^67, and should confirm that a value just below Limit is still accepted.